The base-frame writer works out every header and surface offset with 32-bit arithmetic from its own private copy of the format sizes. A model large enough to push those sums past the 32-bit range gets wrapped offsets, and the only guard is a debug-build assertion, so a broken file can be written without any error. The MDS and MD4 writers repeat the same pattern with their own constants. I want the base-frame writer to compute its layout safely and to refuse a model whose layout does not fit the format, with a clear message, before any file is written. Valid output must not change.

Right now `WriteBaseFrame` loops over the model's surfaces and skips any surface that `Selected` rejects: empty surfaces, `tag_` surfaces, and the origin surface. It enforces the written-surface and per-surface triangle limits, and it calls a local `LayOutSurface`. That helper puts the vertices after the 96-byte surface header plus 12 bytes per triangle. It gives each vertex 24 bytes plus 20 per weight, then adds 4 bytes per vertex for the collapse map. The surfaces' end offsets are summed into `surfaceBytes`. The file header then records the bones offset (the 92-byte header), the surfaces offset (92 plus 76 per bone), and the end offset. Every one of these values is an `int32_t`.

That is where the problem lies. The triangle count is capped, but nothing here bounds the vertex count, the weights per vertex, or the bone count. A large enough model overflows these sums. Signed overflow is undefined, and in practice the writer would emit wrapped offsets into a file that looks fine until something loads it. The closing asserts compare positions against the same overflowed numbers, and in release builds they compile away anyway. MDS and MD4 have the same kind of arithmetic with their own header and record sizes, so the risk is the same in all three writers.

I could widen the local variables to 64 bits and add an overflow check in each writer. That would still leave three copies of layout code and three sets of magic sizes to keep in step. Instead I will move the layout math into a shared `file_layouts` module. Each writer only reduces a surface to its counts through `CountSurface`. The base frame passes 0 bone refs, because its surfaces carry none, while MD4 passes its bone-ref list size. `LayOutBaseFrame(model.numBones, counts)` then returns a `FileLayout` in 64-bit values. `CheckLayoutFits(file, path, "base frame")` runs before `OutputFile` is constructed, so a model that does not fit is rejected before any write begins. The values are narrowed to `int32_t` only at the point of writing, once the check has passed.

The mapping needs care. `layouts` is indexed by model surface, but `file.surfaceOffsets` follows written order. When unselected surfaces sit between selected ones, I have to walk the model surfaces and hand out offsets with a separate counter of written surfaces. Only `selected` layouts receive offsets, and the existing `WriteSurface` loop already walks the same order. The `too many surfaces` and `too many faces` checks stay inside the selection loop, ahead of the layout. A model with zero bones or zero written surfaces should still get a valid header, with the end offset equal to the surfaces offset.

Inside `WriteSurface`, the header fields now come from `layout.offsets`. The triangles offset replaces the literal header size, and the vertices, collapse-map and end offsets come from the same struct. The end-of-surface and end-of-file assertions compare against the shared layout. MDS and MD4 need the same rework, and MD4's old `LayOutSurface` turns into a plain bone-ref lister. The shared module has to reproduce each format's sizes exactly, and that needs checking against the old constants.

For tests, the key one is a byte-for-byte match with the current output for ordinary models. That covers mixed selected and skipped surfaces, so the written-order mapping is exercised. A second test should build counts large enough to overflow 32 bits and expect the fit check to fail, naming the base frame, with no output file left behind. Small layout unit tests can pin down the base-frame triangle, vertex, collapse-map and end offsets for known counts.